Opening a file as a project folder runs the integrity check and reads rows before confirming the file holds the program's own tables. A foreign or crafted database can therefore do work, or hang the start, before it is refused. Such a file should be named as damaged or foreign before anything reads its rows, and the opening should stop quietly.

Today OpenProjectFolderFile goes straight from opening the database and reading its version into CheckProjectFolder, which probably runs SQLite's quick check over every row. If the file is some other SQLite database, or one whose tables carry generated columns, that scan evaluates whatever SQLite computes, and the start could stall for good. I want a refusal step before any row is read. ProjectFolderSchemaRefusal takes the database and version and returns a reason string, empty when the tables match what the program itself creates. I set opened.damage to that reason, close the database and return, so the caller treats it like any other damaged folder. I don't fold this into CheckProjectFolder, because that function already reads rows and the point is to decide earlier.

Reading the schema can itself throw db::DbError. If the error says the file is damaged, I record "not a database file" as the damage. Otherwise it is a plain failure, such as I/O or a lock, so I close the database, show ProjectFolderFailureText in a message box and set mustEnd, the same way the earlier failure path ends. Tests should cover four cases. A file with a foreign table, and one with a generated column, are both refused before the quick check runs. A garbage file gets "not a database file". A genuine older-version folder still passes on to the upgrade path, so I still need to check that the refusal accepts every past version.